Load Sample, and dropping a file on the sample editor, only take mono 16-bit WAV files. Stereo, 8-bit, 24-bit and float WAVs are refused with "At this time, Sonimox only supports…" messages, and AIFF, FLAC and Ogg Vorbis files cannot be chosen or dropped at all. Users want these files loaded and converted to the editor's mono 16-bit 44100 Hz form, with the help bar saying what the file was. Separately, a large edit can quietly empty the undo history. Instead it should ask first, so nothing undoable is lost without the user agreeing.

The sample editor tests still describe the old loader. The open dialog's filter is checked against "Sample (*.wav)|*.wav|All Files (*.*)|*.*||". Only mono 16-bit fixtures are loaded. The expected frames come from ReadSampleImage on the raw bytes. A refusal list pins the "only supports 1 channel", "'Windows PCM'" and "16 bits" messages for stereo16.wav, stereo_msadpcm.wav, mono_float.wav, mono24.wav and mono8.wav. With the reader now converting through ReadSampleBytes and a decoder, every one of those assertions is wrong. The dialog also offers a broader filter, kSampleOpenFilter, covering .wav, .aif, .aiff, .aifc, .flac, .ogg and .oga.

In the load test I give the one loop two kinds of file: a plain file that is taken as it is, and converted files that report their form. sine441_mono16_44100.wav should still show kHelpSampleLoaded. list_before_fmt.wav and speech_mono16.wav go through the rate conversion, so the help bar should read "The sample has been loaded: mono 22050 Hz 16-bit, converted." A stereo 24-bit FLAC shows the FLAC form line. Because the help line now depends on the file, its check moves up within the loop, from after the other assertions to right after the played frames are compared.

For the expected frames, I use ReadSampleFile into a LoadedSample rather than ReadSampleImage. The old call only knows plain WAV and would not produce resampled or decoded frames. Writing out resampler output by hand would tie the test to filter details that belong in the reader's own tests. What this test needs to pin down is narrower: the editor plays exactly what the file reader produces, and the end point and the byte and frame counts follow from it.

The refusal cases shrink to files that really cannot be read. For these I write a small text file named notes.wav into the test directory instead of adding a fixture. It should get the kWavNotReadable message, "Couldn't load sample.\nSonimox reads WAV, AIFF, FLAC and Ogg Vorbis samples". missing.wav keeps "Couldn't load sample". In both cases the message is probably followed by a blank line and the path, so I check the prefix plus the path. Since the FLAC is now the third load, undoing the last step should land on states[2] with the FLAC name shown.

The drop test needs the same update, because DroppedSample now accepts whatever IsSampleFileName accepts, not just .wav. I drop an Ogg, an AIFF and a FLAC of the same 441 Hz sine. Each should show its name and play 2205 frames after conversion, which checks that differing rates and channel counts end up the same. The refused drop becomes a text file named notes.flac. That covers a name the dropper accepts with content the reader rejects, and it should give the same message as Load Sample while leaving the sample alone.

Finally, I add a UI-level test for the undo budget question. I set the history budget to 16 MB, load an 18 MB ramp, select all of it and click Zero. With the prompt answered No, I want exactly one question, starting "This edit cannot be undone: it needs more than the 16 MB", with the caption "Oh oh...". The state should be unchanged and the load should still be undoable. Answered Yes, the zero goes through with kHelpSampleZeroed and every played frame is zero, and a following undo reports "Nothing to undo.", as the question warned.